Nodes still set themselves up by hand. Each one resizes its parameter list, indexes parameters with bare integers, passes raw numeric flags, and writes its own name. The curve node should follow the same typed, self-describing conventions the other nodes are moving to, so that its parameters and curve form cannot be mixed up.

Today FCurve3's constructor assigns `name = TypeName()`. It resizes `params` to 1, adds "In" at index 0 with a bare flag of 1, and builds its CurveHolder with a local `rgbCurves` constant of 3. Its `Eval` reads `params[0]` directly. The index, the flag and the curve form are all plain ints, so nothing stops a mismatch. The other node files are moving to a scoped enum per node, sized with `SizeParams`, accessed with `ParamAt`, flagged with `ParamFlag::Value`, and evaluated in `Compute` instead of `Eval`. I am following that here rather than keeping a file-local constant.

I replace `rgbCurves` with `CurveForm::Rgb`, cast to int for the CurveHolder constructor. That value probably still equals 3, which needs a check. The name assignment goes away, presumably because the shared base supplies the name now, and that also needs confirming. A test should pin down that "In" defaults to grey 0.5. It should also show that each channel still passes through its own red, green or blue curve.